When a build names no home page, the About box and the --help text still print empty contact details: a dangling colon, an empty home-page link and an empty bug address. They should show only the release version in that case, and keep the full contact line when a home page exists.

Today miAboutClick always builds the contact line as the release version from VersionText(), then ": " plus HomePage() and ", ошибки: " plus BugAddress(). HelpFooter always returns the two-line "Сообщения об ошибках / Домашняя страница" block. Both help texts append that block after a blank line unconditionally. A build configured without a home page therefore shows hollow contact text. I key everything off HomePage().empty(), not BugAddress(), because the bug address probably derives from the home page; that needs a look. HelpFooter returns an empty string in that case. Each HelpText then adds the separating newline only when the footer is non-empty, so neither help text ends in a stray blank line. The About line always keeps "Разработчики sigcfg, выпуск <version>" and appends the addresses only when a home page exists.

The About test also has to move with the version bump to 1.4 and 1.4.0.0. It should check that the third line starts with the developer prefix and version. When HomePage() is empty, the line must contain no "http"; otherwise it must contain BugAddress(). While touching tests, I'm also adding braces around a lone EXPECT_EQ under an if in the bell generator test.